The LED test dialog check only watches the debug LED for about two pulse periods (4.2 s) while the test is open. A suppression of the status pulses that lapses later would still pass. The check should cover 10 s of the open test.

Right now ledTestSwitchesTheLeds records how many writes have gone to kDbgLed, waits 4200 ms, and then checks two things: the write count has not changed, and the LED still reads "1". The key filter's status data pulses the debug LED every 2 s. So the wait covers only two periods. A suppression that holds briefly and then gives way, or that depends on something ending after a few seconds, would not be caught. I want the window to stretch to 10 s, which is five periods, and I keep both assertions as they are.

I keep the real-time wait rather than driving the timer by hand, because the test uses real time with QTest::qWait throughout. The cost is that the test runs about 6 s longer. Any per-test time limit in the runner probably still needs a look. I also reword the comment so it says "for 10 s" instead of "over two of its periods". The later part, which checks that the pulses come back once the test has closed, stays unchanged.